The scatter-binning test only checks the case where every row lands in one cell, so it cannot show how rows spread over more than one cell are binned or thinned. When all rows end at the same time, the test grid should alternate between two prices. The test should then confirm that each occupied cell is drawn as its first row, and that thinning down to a single point keeps the very first row.

Today the Rows helper gives every row the same "$5.00" price when an ended time is passed. Every row then shares one time and one price. BuildScatter with a limit of 500 therefore collapses 600 rows into a single point, and the test only asserts that this point is row 0. That tells me nothing about how points are chosen when more than one cell is occupied, or about how binning and the point limit interact. I keep the single shared time but make the price alternate by index parity, with even rows at "$5.00" and odd rows at "$500.00". The two prices sit far apart, so they should probably land in different price cells. The non-ended branch, which gives varied prices, stays as it is, and so does the earlier check that every point's price matches its row's price64.

The test then builds the grid once and calls BuildScatter twice, with limits of 500 and 1, appending the row of each returned point to one vector. I expect rows 0 and 1 from the first call, since those are the first rows in each cell. The second call should give only row 0, because thinning to one point keeps the first of the first. Comparing the whole vector to {0, 1, 0} also pins down the order of points. I still need to confirm that BuildScatter emits cells in first-row order rather than sorted by price, so the expected order is right.